Scoring a query against a large store is slow. Every candidate's compression similarity against the query, and the semantic and definition rescoring of every fragment, run one after another on a single thread, even when a worker pool with several threads is set up. This work should use the pool when it has more than one thread. The scores written to each fragment, and the selection made from them, must come out exactly the same as in a serial run.

In score_query, the compression similarity is computed in a serial loop over at most the first 50 entries of the ranking. Each iteration writes only ncd at its own ranked index, so the iterations are independent. The loop that follows does the semantic rewrite and the definition pass one fragment at a time, and each fragment writes only its own candidate and store record. I plan to turn both loop bodies into lambdas. The similarity lambda runs through worker_pool::for_each_index, and the rescoring lambda over blocks of indices. I keep the plain serial loop whenever the pool has one thread or fewer, or when only one comparison is needed. The strong path matches are pushed into a shared vector, so I collect them in a separate serial pass in store order, so that no two threads ever append at once. The prefetch look-ahead has to stop at the end of its block rather than at n. The store's lexical walk needs a matching split: ensure_lexical is run once up front, and then disjoint position ranges are walked without mutating anything.

The test runs the same engine twice, once with one thread and once with four. Each run ingests 2100 fragments, enough that real blocks form, and then optimizes one query. It compares the semantic, entropy and frequency scores of every fragment, together with the indices that explain_selection includes, and requires them to be equal. Afterwards it resets the pool size to 0 so that later tests are not affected.